The module list built from /proc/PID/maps includes every mapped file: data files, fonts and locale archives, as well as shared memory that the kernel names like a deleted file, such as memfd regions and System V segments. A module list should hold only the executable and the files actually mapped executable, each named once, without these shared-memory pseudo-files.

Today CollectMappedFiles skips the first five fields of each maps line, trims blanks, and keeps any path that starts with '/', so every file-backed mapping counts. I want only lines whose permission field has 'x' in its third position, and I want to drop names such as "/memfd:… (deleted)", "/SYSV… (deleted)", "/dev/zero (deleted)" and "/anon_hugepage (deleted)". These are shared memory, not files. I read the address and then the permissions as fields, skip a line whose permissions are shorter than 3 characters or lack the 'x', then skip the offset, device and inode fields. Because the function now lists modules rather than all mapped files, I rename it CollectModuleFiles. The setup of the executable and the dedup set moves into small helpers, so a second overload can build the same list from executable mappings gathered elsewhere.

The fuzz target calls the new name and its header comment now mentions executable mappings. On top of its existing checks it asserts that no result both starts with "/memfd:" and ends with " (deleted)". A plain file whose name really ends in " (deleted)" gets filtered only if it matches one of those prefixes, which is a risk I accept.